When the output file can't be made in the temporary folder, the filter still starts the command. Its output then lands on the host's own console, over the screen. The error box gives only the system's words, not the folder that failed. The output file can also be left on disk when the host dies during a run, or when a leftover process or a scanner still holds it at the end. Command lines are cut to the dialog field's length even when the run has made them longer. Wanted: no command starts without its output file, and the box names the folder in the host's characters. The file disappears with its last handle on both Windows families. Command lines are accepted up to the longest the system starts.

Today OpenTempOutput takes only the run and keeps the temporary folder in a local buffer. StartFilter treats its failure as something to show and move past: it calls ShowError(NULL) and carries on. The command is then started with the host's own standard output. The old comment admits this for a failed SetStdHandle: the command writes to the host's output, and the reading handle is closed so the empty file is not taken for empty output. On a console host that output paints over the editor. The box also says only "Access denied." or similar, and the user cannot tell which folder was refused.

The fix I want is to refuse the start. OpenTempOutput gets a caller's MAX_PATH buffer and writes into it the folder it tried. It leaves the buffer empty when GetTempPathA returns nothing or overflows, and keeps the last error intact across clearing it. StartFilter then shows the new MsgNoTempFile box through ShowErrorAbout with that folder, puts the standard handles back, and returns FALSE. Because the host draws in OEM and GetTempPathA gives ANSI, the folder goes through CharToOemA first. That call can clobber the error code, so the error is saved around it. A failed SetStdHandle on the output now takes the shared failed path instead of its special case; I'll check that the path closes what is open by then.

Deletion is the second half. On NT the file is deleted by name in ReleaseFilter. That fails when another program, such as a scanner, holds it open without sharing deletion, and never happens at all if the host dies mid-run. Only 9x used FILE_FLAG_DELETE_ON_CLOSE. I'll use delete-on-close on both families and drop the DeleteFileA in ReleaseFilter. The catch on NT is that every later open of a delete-on-close file must share deletion. So the reading open has to add FILE_SHARE_DELETE there, and the writing handle's sharing widens to read, write and delete, probably so other programs opening it are not refused. On 9x the flags stay as before, since FILE_SHARE_DELETE means nothing there. If the writing open fails, the name GetTempFileNameA created still has to be removed by hand, now on both families.

Third, the command line no longer comes straight from the dialog. MakeCommandLine builds it with the edited file's name substituted, so it can be longer than the dialog field. Truncating at sizeof(DialogTemplate[0].Data) and converting into a stack buffer twice that size would cut it. I'll convert into a static buffer sized for LongestCommandLine characters at up to two bytes each plus the terminator. That is too large for the stack, hence module-level. The comment about the line going "as typed" needs updating to match.

Edge cases: the folder buffer must be empty, not stale, on the early failure paths. CharToOemA in place on the same buffer is acceptable for this conversion. With the start refused, nothing else should run: the text, block and view stay, and the process state is restored.

The test should give TMP and TEMP a folder whose name is beyond ASCII in the ANSI code page, so the ANSI and OEM forms differ. It then fails GetTempFileNameA. It should check that exactly one box appears, with the title, the label line naming the OEM folder, the system's words and OK. It should check that the command never ran, by a side-effect file not appearing, and that the text and stream block are unchanged with the handles restored. A second case should check the same box in Russian, with the label in code page 866.